Schedule stores and the helpers around them take the encryption flag and the schedule key as two separate arguments. These are threaded through every call site and can drift apart. We want the encryption setting to travel as one value everywhere, so that callers cannot pass a mismatched flag and key.

In this file, ViewSource::of copies state.SchedulesEncrypted and state.ScheduleKey into two members, encrypted and key. normalStore and repeatStore then hand both to the SchClass and SchRepClass constructors, next to user and busy. Other places build the same stores, and they pass the flag and the key side by side too. Examples are the group rename, the add and edit schedule paths, and the tests. The details-file helpers and the encryption run's from/to settings work the same way. I am replacing the pair with a single cipher value. It has an on flag and a key, and LoginState gives it through cipher(). The store constructors take that value.

Here I swap the two ViewSource members for one cipher member and pass it straight through. Its header declaration has to change as well. The Add*/Replace*WithDetails methods no longer need the flag and key again, because the store already holds them. Tests should still load and reread encrypted and plain tables the same way. They build the value as {encrypted, key}.